Maps with many points are slow to build and heavy to hold. Every point item eagerly makes its full context menu (title label and five actions), its decoration list, a blink timer, and several signal connections to its point and to the alert manager. Most of these are never used, because the operator opens few menus. Items should be cheap until they are used, while still showing the current-point range rings, the NoGo blink and the menu exactly as before.

Today the corePointItem_t constructor does a lot of work up front. It creates the decoration list, builds a QWidgetAction title, builds the current, edit, remove, center and visibility actions, and embeds a QTimer in private_t. It also connects to the point's destroyed, currentPointChanged, detailsChanged and noGoActiveStatusChanged signals, and to alertManager_t::alertsModified. Then it runs checkCurrentPoint and checkNoGoFlash. pointItem_t and objectItem_t each add their own destroyed connection and a cached raw pointer, and objectItem_t builds a separator and a reference-point action. Multiplied over every point, that is a lot of QObjects and connections that mostly sit idle.

I would drop the per-item connections and have the item pull state instead. A new followPoint(), which subclasses call before drawing, reads the point's current mark and NoGo flags. The map already redraws when the current point, alert settings or NoGo alerts change, so the items stay correct.

The rings are made only while the point is current. I keep the three proximityRing_t settings they were built from, and proximityRing_t gets a defaulted operator== so I can detect that the alert settings changed. The blink timer is allocated the first time a NoGo flag shows up. The menu's actions move into a menu_t that is built on first request; I store the name at construction for its title. decorationList() now builds the list lazily, and hasDecorations() lets draw test for decorations without building a list.

The point's life is still tracked through the QPointer, so corePoint() returns null once the point is destroyed. The subclasses' point() and object() become casts of corePoint(), which removes their own slots. makeRefPoint must recheck object() after the password prompt, because the object can be deleted during it.

Tests should pin down the following:
- rings appear and update when the point becomes current or the settings change;
- blinking starts when a NoGo flag is set;
- the menu contents match the old ones for both points and objects;
- nothing crashes when a point is deleted before a redraw.